Every upload opens each file of the site just to learn whether it has changed since the last upload, even when nothing has. For a site of 50 pages and 500 pictures where nothing changed, this makes the run take 1.1 to 1.2 times as long as connecting and listing its folders. I want the uploader to decide that a file is unchanged from what the file system says about the name, without opening the file. The name must still be judged exactly as opening it would judge it: invalid, outside the folder, hidden, leading out through a link, or missing. A file is opened and read only when it may have changed.

Today `TPageFolder::Open` does everything in one pass. It walks the name one segment at a time from `folder_`. Each segment is opened with `O_PATH | O_NOFOLLOW` and then `fstat`ed. A link's text is read through that descriptor with `readlinkat(fd, "")`, and the segments of the link are pushed back onto the walk. Folders are kept in `below`. A regular file at the end is opened `O_RDONLY | O_NONBLOCK | O_NOFOLLOW` and compared by device and inode with what was seen. The uploader calls this for every file, then takes `StampFile` from the open descriptor and asks `IsUnchanged`. So even an unchanged file costs a full open.

What I want is the same judgment without the final open. I will not add a flag to `Open`, and I will not write a second walk. A flag would blur what `Open` returns. A copy of the walk would sooner or later judge hidden names, `..` above the folder, or absolute links differently from the original. Instead I move the walk into a private `Walk` that returns a `TWalk`. It carries the fault or the folder mark, the final segment `last`, its `status`, and `at`, the descriptor of the folder the file sits in. `Open` then does only the last open and the inode check. A new `Look` copies the fault, the folder flag and the status into a `TLookedName`. `at` points either at `folder_` or at the last descriptor in `below`, so `TWalk` has to own `below`. Moving the vector moves the `TOpenFile`s with their descriptors intact, and `at` stays valid as long as the walk lives.

The per-segment `O_PATH` open is a cost of its own, and only folders actually need a descriptor to walk on. So I look at each segment with `fstatat(at, segment, AT_SYMLINK_NOFOLLOW)`. `LinkText` now reads the link by name with `readlinkat(at, name)`. Only a folder is then opened, with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, so a link or a non-folder swapped in between the look and the open makes the open fail and the name counts as missing. The walk still never hands a link to the kernel to follow. The final regular file keeps its device and inode comparison in `Open`.

Some edge cases need care. A name that turns out to be a folder leaves `status` at its zero default. The uploader must check `fault` and `folder` before trusting the status, and it does this by leaving such names out. The `fault` lambda moves `walk` out, which is fine because every call returns at once. A link text that fills the whole 4096-byte buffer is still treated as unreadable. `Look` can say nothing about whether the file can be read. If it passes and the stamp differs, the uploader falls through to `Open`, which judges everything again and leaves the file out if it fails then.

Other code has to follow. The header declares `TLookedName` with `struct stat`, which needs `<sys/stat.h>`, and it declares `Look` and the private `TWalk` and `Walk`. `StampOf` is split out of `StampFile` so that a stamp can be made from a bare `struct stat`. The uploader looks first, compares `StampOf(looked.status)`, and opens only when the file may have changed. It keeps the stamp taken before the digest for that case.

Tests should pin down that `Look` and `Open` give the same fault for the same name. That covers invalid names, `..` past the top, hidden segments, including those reached through a link, absolute links inside and outside the folder, too many links, and a pipe or device at the end. Both should mark a folder as a folder. `Look`'s status should match `stat` of a regular file. A FIFO should be looked at without blocking. Finally, an uploader run over an unchanged tree should report every file unchanged without reading any of them.